When the reading thread cannot open a track, it shows the error box itself and blocks until someone closes it. Meanwhile the run stalls, and the box is not modal to the window the way every other box is. The box should be shown by the main thread, even while the window is minimised, and the reading side should carry on at once. The test fakes must be able to exercise this path.

At present OpenTrackStream, on a failed open with no stop requested, runs ShowEngineError through Outside(reader, ...) on whichever thread it is on. For the reading thread that means waiting on a box it does not own. The plan is for the reading thread to hand the message to the main thread and arm a message timer. The main thread's ShowHandedMessages stops that timer before taking the queue, so a message handed after the take arms the timer again. The test harness has to follow this. FakeWindow tracks only the progress and end-of-play timers, using two named atomics, and TimerArmed returns false for anything else. So kMessageTimer would never look armed, and DriveRunToItsEnd would never deliver the box.

I am replacing the two atomics with an array of flags keyed by a kTimers list. A Flag(timer) lookup returns null for timers playback does not use. StartTimer, StopTimer and TimerArmed then all share one path, and the next timer costs a single entry. The array is mutable so the const lookup can hand out a writable pointer. DriveRunToItsEnd should call ShowHandedMessages before CheckEndOfRun, so a handed box is on screen before the run is judged over. Tests should pin two things. First, nothing is shown by the reading thread, and the run goes on and ends. Second, the forced-end case built on a held error box goes away, and after a stop no box is shown at all.